The metrics event classes in the plugin each spell out their own UTF-8 string setters. Every setter is the same four lines: store the text through SetUtf8Attribute, mark it present, and return the object so that calls can chain. There are already more than a dozen of these across several files, and each new field copies the pattern again. I want these chained setters declared in one consistent, short form so they cannot drift apart. Their behaviour and their call signatures must stay exactly as they are.

In this file the setters SetIMEngine, SetEngineVersion, SetProcessTableVersion and SetMetricsReport each take a const char*. Each one calls SetUtf8Attribute(*this, member, utf8) and returns *this. Those are identical bodies that differ only in class, method and member name. The shared header already has AM_UTF8_SETTER, which covers void-returning setters this way. Nothing does the same for setters that return the object, so every chained setter is still written out by hand.

The natural fix is a sibling macro next to AM_UTF8_SETTER, AM_UTF8_CHAINED_SETTER(Class, Setter, member). It expands to the same definition: return type Class&, call SetUtf8Attribute, return *this. I could reuse AM_UTF8_SETTER and change callers to drop chaining, but that alters the public signatures in the class declarations, which I leave alone. A template helper also can't produce out-of-line member definitions as cleanly as the existing macro style does. I'll switch this file, along with the AcMetrics, pattern-version, Tolvi-engine, telemetry and scan-configuration setters elsewhere, so the pattern is uniform.

The parameter name changes from utf8 to value inside the macro, which is harmless for callers. Each macro use needs no trailing semicolon, since it expands to a full function body. The header also drops the unused size-bounded TextFromUtf8 overload and its <cstddef> include. Before committing I need to check that nothing still calls that overload. Tests should confirm that each setter stores the decoded text, treats NULL or invalid UTF-8 as empty text, marks the attribute present, and returns the same object so chained calls work.